Every benchmark file defines its own copy of main(), and the copies have drifted. Only one rejects unrecognized arguments, and only the widget benchmark sets the offscreen platform. All benchmark binaries should start up the same way, from one shared entry point, so they behave consistently.

Right now this widget benchmark has its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Google Benchmark sequence. The other benchmark files repeat the same boilerplate with a QCoreApplication. Only one of them calls ReportUnrecognizedArguments, so a mistyped flag is an error in one binary and silently ignored in the rest. I am deleting every local main() and relying on a single shared one that each benchmark target links against, which means the build files need updating too.

This file's QApplication include existed only for main(). I swap it for QCoreApplication, which the remaining code probably uses for things like processEvents. The edge cases are the reasons each binary needed an application object. ConfTextView, LogWindow and QTableView need a full QApplication, and offscreen must be set before it is constructed. The zip import's collation needs at least a core application. I still have to check that the shared main covers both cases. A test should confirm that each binary runs headless with a filter and rejects unknown arguments.